The demo story goes straight from the sea scene, with Aoi and Hinata, to the room after nightfall. The player is never asked to choose, so a menu of choices is never exercised end to end. The demo should offer a menu of ways home after the sea. The pointer should rest on "by the lighthouse" and pick it, and the story should show the lighthouse before the room. The end-to-end demo test has to follow this longer story, so that a regression in menus, or in the scenes that follow them, is caught in the screenshots and counters.

The demo test plays a fixed script. It captures named shots at given steps, each with the expected choice, next and played counter lines. After sea3 at step 230 it goes to to_room at 295, room1 at 320, room2 at 360 and title_again at 430, and the quit button ends the run at step 451. The player side now registers a menu kind and list box functions, and the demo story is to gain a menu of the way home followed by a lighthouse scene. So the old step numbers no longer line up with what is on screen.

I am adding a "way" shot at step 266, with the menu up and "by the lighthouse" under the pointer, and a "lighthouse" shot at 335. The next counter reads 1 at "way" because the pointer is hovering there, as it is during transitions such as to_room. The later shots all move by the same 105 steps. to_room goes to 400, room1 to 425, room2 to 465 and title_again to 535, and the end of the run becomes 556, which is also 105 steps after the old 451. Keeping their spacing unchanged means the room sequence itself is untouched and only starts later. The counter strings for those shots stay exactly as they were. I update the story comment above the test so it names the new scenes and the new final step.

This only holds if the demo script and its recorded input really place the menu and the lighthouse at those steps. I still need to check that the recorded pointer path lands on the right menu entry. The reference images for "way" and "lighthouse" need generating. I also need to confirm that the quit step the test checks is the new 556. What the test pins down is that the chosen branch is taken and nothing before sea3 shifts.